The capture tool keeps its scripted clock, frame planning and view setup private to its own main file. That includes the step-exact performance counter, the music position tied to the frame's show time, the show/scene time segments, and window size, antialiasing, 16:9 and music choice. A second tool, such as the viewer, needs the same behaviour, and copying it would let the two drift apart. The goal is for these pieces to be shared by any tool, with the capture's frames, file names, options and error handling staying exactly as they are.

Right now the capture's main file holds everything that makes a run reproducible. Globals `counter` and `counter_frequency` back `perf_counter` and `perf_frequency`. `frame_start_time` multiplied by a fixed 44100 `music_rate` backs `sound_position`. `shaping`, `scene_at`, `show_at` and `scene_before` invert the production's clock shaping. `on_grid` snaps times to whole frames. `show_time_segment` and `scene_time_segment` build the `segment`s of `planned_frame`s, and a final loop clamps every frame to `show_length - 1e-7`. In `main`, it fills `show_settings` from width, height, force_16_9 and antialiasing. It sets the counter's parity to pick the music, resets the counter frequency to `fps * 1000000`, and before each frame resets the timer, seeds `rt.show_time` and `rt.last_reading`, and advances the counter by the rounded tick difference.

None of this is specific to capture. Another tool that drives the show frame by frame needs the same clock and the same plans, or its frames will not match. I want these building blocks in the shared tools module that `common/common.h` exposes, and I want capture to call them. The frame loop, stats and output stay in capture. Having the viewer link against capture's main, or duplicating the code, would both be worse. The first drags in capture's process handling. The second invites the shaping inversion and the grid tolerance to diverge.

The shared surface becomes a few calls. One installs the scripted clock on the platform table; the music position and frequency go with it, since they read the same frame start time. Then come setting the scripted rate, picking the music, preparing a frame from the previous show time to the next, applying view options to `show_settings`, and keeping a segment inside the show. Capture keeps using `on_grid` and `segment` by name.

Ordering matters and must not change. The parity pick happens before start-up, while the frequency is still the default, and the rate is set only after start-up, once the plan exists. Frame preparation must keep advancing the counter by the difference of rounded ticks rather than recomputing it from the absolute time, so the parity offset survives and rounding does not accumulate. The scene segment's special case, where the clock would run from before zero and instead takes one shortened step from 0, has to come along intact. So does the unwritten warm-up frame that `first_output` skips by indexing `frames[1]`.

The options side has to follow. The options struct should inherit shared view options for width, height, antialiasing, 16:9 and music, and `show_length` should come from the tools namespace. The parser should hand unknown arguments to a shared reader for `--size`, `--music`, `--no-aa` and `--force-16-9`, and only report "unknown argument" when that reader does not recognise them. Time arguments should go through shared readers, with `--at-scene` read as plain seconds and show times range-checked, matching the existing rule that scene times are checked later. A launcher that passes argv to a child is probably needed for whichever tool or test starts the viewer.

A test should pin that plans for a range, for `--at`, and for `--at-scene` give the same show times, labels and start scenes as before. It should also cover a scene time near zero that takes the shortened path, and times at the show's end that get clamped. It should check that music 2 still makes the counter odd after the rate changes, and that the shared option parsing accepts and refuses the same inputs. The exact wording of its error messages also needs a look.